When the file system refuses part of an AVI frame, for example because the file would grow past the process's size limit or the disk is full, the failed frame should leave nothing behind. Today I can't rely on that. Some of its bytes may stay in the file, and so may any new RIFF part or index segment the frame started. The stream should stay usable. Finishing it should give exactly the file a writer would have made from only the frames that succeeded. That matters because scripts go on after a failed write, or finish the stream at shutdown, and expect a playable file.

An existing test, AFrameThatFailsLeavesNoTrace, already checks that a failed frame leaves the output identical to a plain one. It runs through a failure the test itself triggers (its `write` helper takes a flag for it). A real refusal from the file system is different: it can come part way through a write, after some bytes of the frame are already on disk. With the part limit given to OpenAviWriter, it can also come after the frame has begun a new part and its index segment. I need to confirm that the writer records where a frame begins, both the file position and its part and index state, cuts the file back to that point on any write error, and restores its counters. If it only undoes its in-memory bookkeeping, stray bytes stay on disk, which is why I want the test to use a real limit.

To get a true refusal I use RLIMIT_FSIZE. Because that limit applies to the whole process, I set it in a forked child and set SIGXFSZ to ignored, so writes past it fail instead of killing the process. The limit is the size of the finished "whole" file plus 100 bytes. That leaves room for finishing, which rewrites headers and appends the index, while the extra frame (a few KB) cannot fit. The child writes two more frames than the reference. It must report that exactly the reference count succeeded, and that FinishAviWriter returns 0. The parent then compares the two files byte for byte.

I check two cases. With one frame, the refused second frame is the one that would begin a new part: the headers take about 33 KB, a frame about 8 KB, and the part limit is 40000. With three frames, the refused frame comes later. After the first refusal, each further frame must keep failing cleanly. An end-to-end test of anim streams over GIF and AVI covers the same behaviour from scripts.